The CRC-32 is computed in a single global register that every caller shares. The entry check, the solid stream's CRC, the Unicode path name check, the stub self-check and the benchmarks all start, feed and read that one register. Any second CRC has to save and restore it by hand or it corrupts the first. Separately, every message box or error built from a message template repeats the same local buffer and formatting boilerplate. I want each CRC computation to keep its own state, and a formatted message to take one step, so these paths are shorter and harder to get wrong.

Right now `ExtractEntry` sets `CrcRegister` to 0xFFFFFFFF and the write path feeds it. `CommitEntry` then compares `~CrcRegister` with `Entry.LocalHeader.Crc32`. `TakeSolidData` has to park the member's value, load `Solid.StreamCrc`, update, store it back and restore the member's value. `ReadExtraField` simply overwrites the register to check the Unicode path name's CRC. The stub self-check and the bench seams also reset and read the global. The only thing keeping two running CRCs apart is that careful swapping, and the extra-field case works only because it happens to run at a harmless moment.

I will change `UpdateCrc` to take the current register value and return the updated one, and name the initial value in one place instead of repeating 0xFFFFFFFF. Keeping the global and adding save/restore helpers would leave the same trap for the next caller. Passing a pointer would work, but a value in and out is simpler, especially for a one-shot CRC like the name check. The entry's running CRC becomes a field of `Entry`. It must be reset wherever the register was: `ExtractEntry`, `ResetCodecState` and the tar member start in `StartFileOrFolder`. `CommitEntry` then reads `~Entry.Crc`. Whatever writes entry output and used to call `UpdateCrc` must now update `Entry.Crc`. I still need to look at that output path so no caller is left on the old form.

For messages, I'll add one formatter that fills a buffer it owns and returns it. Call sites like `ConfirmOverwrite`, the out-of-memory and bad-CRC reports, `FailWithText`, the disk prompts and the temp-folder warning then pass the text straight on. Since the buffer is probably shared, each result must be used before the next format call. Every site here consumes it immediately. Where the arguments were long expressions, I compute them into locals first, such as the KiB figure and the stored CRC.

The CRC unit test should still check single-shot values against zlib at every alignment and length. It should also thread the value through many uneven pieces, which shows that chaining through the return value matches. The benches keep their own CRC in the seam. A solid-archive test where the stream CRC and member CRCs are both verified would confirm the two no longer interfere.